A figure shown in a picture area can only be seen at the size of its area on the page. Nothing lets a reader open the figure by itself to see it larger. The area also offers no context menu from which to export it. Double-clicking the figure, or pressing Enter or Space while the area has the focus, should open the figure in a window of its own. Opening it again should bring that window forward rather than open another one. Right-clicking the figure, or using the keyboard's menu key, should offer to export it. This matters for close reading and for keyboard-only and screen-reader users.

Today PictureArea only paints the figure on view and names itself for assistive technology through a file-local helper, titleOf, which returns the figure's title, or its name when the title is empty, or "Empty figure area" when there is no figure. The area overrides event, paintEvent and resizeEvent but no input handlers. Double-clicks, keys and context-menu requests therefore fall through to QFrame and do nothing useful.

The new top-level figure window needs the same title for its accessible name, and for its window title when the figure has no heading. So I take titleOf out of the anonymous namespace, rename it figureTitle and declare it in the header. The area and the window then can't drift apart on what a figure is called. Opening goes through FigureWindow::open, which keeps one window per figure name and raises it if it already exists. The area doesn't track windows itself. The export menu reuses the shared figure-command helpers (popUpAreaMenu, menuPosition, sendContextMenuKey), which probably live in FigureCommands. I'd rather not build a menu locally, so the area's menu matches the one elsewhere.

Each handler acts on figureOnView(), so an overlay's figure is opened or exported rather than the base one. With no figure on view nothing happens. The double-click and key handlers pass the event to QFrame, and the context menu is simply not shown. A double-click opens only with the left button. Enter, Return and Space open only when no modifier other than the keypad modifier is held, so the keypad's Enter still works and Ctrl+Space is left alone. Any other key first goes to sendContextMenuKey, so the Menu key or Shift+F10 probably raises the menu, and only then falls back to QFrame.

Tests should check several things. A double-click on an area showing a figure opens a window that FigureWindow::existing finds, and doing it twice leaves one window. Enter and Space open the window, and a modified Space does not. An empty area ignores all of these. The accessible name is still figureTitle of the figure on view. FigureWindow::closeAll between tests keeps them independent.